The nested conditional in mShowConnectionErrorDialog is crammed onto one wrapped line, and this file and several others no longer match the project's formatter output. The code should be reformatted so the formatter check passes and the fallback order is easy to read.

Right now the message in mShowConnectionErrorDialog comes from one chained ternary split after the equals sign. It prefers longMsg, falls back to shortMsg, and finally uses Text("Error_ConnUnknown"). The logic is correct, but the layout hides that three-way fallback, and it is not what the formatter produces. I'll lay the chain out with each condition and result on its own line, with the colons aligned, as the formatter does for nested conditionals. I won't rewrite it as if/else, because that would change structure for no gain when the layout alone fixes readability.

This is a formatting-only pass, so behaviour has to stay identical, including the early return when gModalManager or the screen is missing. The companion files get the same treatment: rewrapped long calls and ternaries, a realigned name table, and a reordered include. The existing test for the unknown-text fallback when both strings are empty should keep passing, with only its mWrite call rewrapped.